The console key input tests are long and repetitive. Several tests differ only in their input or in the way the child ends, so the file reads as copies of each other. The control-key test checks only the release events, so a missing or out-of-order press would go unnoticed. The forked-child tests split one exit check into two assertions, and a failure does not clearly say whether the child exited or was killed by a signal. I want a shorter suite that checks every key more strictly and gives clear failure messages, with no loss of coverage.

Right now KeyChild gives the tests next(), which waits up to 5000 ms for one reported event. A file-level releases() helper reads twice as many events as keys and keeps only those with down false. The first test types "a" and checks one press and release pair. The control-key test types Ctrl+C, Ctrl+S, Ctrl+Q, 'y' and Enter, but through releases() it only looks at the release records. It never checks that each release follows a press, or that both carry the same virtual key. The escape test also goes through releases(). Exit and SIGTERM each have their own test, and those two tests are the same apart from how the child is made to stop.

I'll replace next() with events(count). It polls and reads until it has count records, or until a poll times out or a read comes up short, and returns what it collected. The callers then compare sizes with ASSERT_EQ, so a child that stops reporting gives a size mismatch and not an uninitialised record. Once I have the whole vector, I can index press and release by position, 2*i and 2*i+1. That makes strict alternation part of what the tests check, where releases() used to hide it.

I'll fold the plain 'a' case into the control-key test. The child is built for 2 * 6 events. The test types "a\x03\x13\x11y\r", and for each key it checks down TRUE then FALSE, the expected character on both records, a nonzero virtual key on the press, and the same virtual key on the release. One extra check keeps the old assertion that 'a' maps to virtual key 'A'. The old press/release test did not call wait_for_key_mode before typing. The merged test does, because of the note about Ctrl+C: in canonical mode with ISIG that byte would kill the child, and with flow control Ctrl+S and Ctrl+Q would be swallowed. The comment explaining that moves above the test.

The escape test becomes a loop over the three inputs, with the 200 ms pause after each one so the lone ESC is not joined to the next sequence. The expected values go into two small arrays, still checked on the release records. The exit and SIGTERM tests become one loop over a terminate flag. Each run builds a fresh KeyChild, checks the matching wait status, and streams the flag into the canonical check so a failure shows which run broke.

On the fork-based tests, peek and no-terminal, I'll add status_of_child(pid). It waits for the child and returns the exit status, or 1000 plus the signal number when the child was killed. Then a single EXPECT_EQ against 0 covers the test, and the printed value tells a crash apart from a failed self-check. In the peek test the check now comes before close(master). In the no-terminal child, I can pass open() straight to dup2.

A few smaller changes go along with this. started() goes away in favour of ASSERT_GT(child.pid(), 0), and pid() moves up next to the other accessors. terminal_is_canonical becomes canonical. In wait_for_key_mode the usleep moves into the for-increment, so it still sleeps between tries and still makes 500 attempts. ReportedKey fits on one line. Nothing outside this file should depend on these helpers, but I'll build to confirm. The tests should still pin down press-then-release ordering, both characters and virtual keys for every control byte, the escape and sequence mapping, restoring the terminal mode on both kinds of exit, and clean child statuses.